The members module's windows are not available in the application: nothing registers them before the menu is built, so users cannot reach them. The membership screens should appear and open like the charges windows do. From inside them, users should be able to open other modules and have the main toolbar's state kept in sync.

Right now main registers only the charges modules, via orl::registerChargesModules, before the TMainForm is constructed. The comment says this ordering matters: modules must register before the menu is built. So the members registration has to sit next to the charges call and before mainForm exists. The members windows probably also need to open other modules and refresh the MDI speed buttons. The members code shouldn't depend on the shell's main form directly, so I'll hand it two callbacks through setMembersShell once FormCreate has succeeded and the launcher exists.

The first callback forwards to launcher()->openModule with an empty third argument and true, true. The second calls MainMDIspeedButtonCheck. The lambdas capture mainForm by reference, which is fine because it lives for the rest of main. If FormCreate fails we return before installing the shell, so the members code probably needs to tolerate unset callbacks. A test should check that the members windows show up in the menu and that opening another module from a members window goes through the launcher.